The wavetable oscillator's render loop costs more CPU than it should. For every sample it computes a crossfade window from a single-precision cosine that is full of branches, and it interleaves that with the phase updates and table reads. The compiler cannot vectorise any of it, and this oscillator runs in every voice, so the cost adds up quickly. I want the window computed much more cheaply across a whole block. The audio output must stay exactly the same: same window values, same crossfade between the two slave reads, same phase state carried into the next block.

Right now `WavetableOscillator::render` does everything in one loop per sample. It takes `cephesCos (twoPiOverLength * master)` as the window and mixes `read (b)` and `read (a)` with it. Then it advances `master`, `a` and `b`, wrapping the slaves with `wrapToTable` once they reach `slavePhaseLimit`. The cosine is the Cephes cosf. It folds the argument into an octant with an `if` on the odd bit and an `if` on the upper half. It then picks the sine or the cosine polynomial with another branch and negates conditionally. With branches like that inside a loop whose phase recurrence is serial, the compiler keeps the whole thing scalar.

The phase recurrence really is serial, because each sample's phases depend on the previous ones, so that part cannot go wide. The window and the table reads only depend on the phases, though. So I split the loop into three passes. The first runs the recurrence and records, for each sample, the scaled master phase and the two slave phases as they stand before that sample's step. The original loop reads them at exactly that point, so nothing shifts. The second pass computes the window for the whole block. The third does the crossfade reads. The recorded values go into stack arrays of `blockSize` floats, which is cheap.

For the window I write a block cosine, `cephesCosBlock`, that keeps the Cephes arithmetic exactly but replaces every branch with arithmetic. The odd bit is added to both the octant and `y`. The octant is masked to 0–7. The upper half is taken as `octant >> 2` and subtracted out, and the negate flag becomes `upperHalf ^ (octant >> 1)`, which reproduces the two toggles. Both polynomials are always evaluated. I choose between them on their bit patterns using a mask from the unsigned test `(octant - 1) <= 1`, which means octants 1 and 2. The sign flip is an XOR of bit 31. I avoid a plain float ternary on purpose, because that tends to become a branch again and would stop the compiler from evaluating both sides across the block. Flipping bit 31 gives the same result as `-result`, zeros included, so the output should match the old scalar function bit for bit.

The function loops over a fixed 64 values, while render hands it arrays of `blockSize`. That only works if `blockSize` is 64 where this oscillator is built. I still need to confirm that, and probably add a static check so a different block size fails to compile instead of silently reading past the end.

Evaluating both polynomials costs some extra arithmetic per sample, but it pays for itself once the loop runs in vector lanes. `std::memcpy` keeps the bit reinterpretation well defined, and it needs `<cstring>`. The fixed-width integers need `<cstdint>`. Non-finite inputs behave the same as before: the float-to-int conversion is still there, so I am not making that path any better or worse. The master phase stays in whatever range the existing update keeps it. The phase state written back after the loop is unchanged.

A test should pin the block cosine to the old scalar cosf. It should run a dense sweep of arguments over several periods, including octant boundaries and both signs, and require identical bits. A second test should render a few blocks with varying pitch and shape and compare against a reference built the old per-sample way. The outputs and the carried phases should be exactly equal.